When I start the window server over ssh with a stale DISPLAY, SDL quietly falls back to its offscreen driver. The server then "runs" with a window nobody can see, and nothing says why. It should treat that case as having no display. It should run headless and print why on standard error. Tests that pick a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now Run() treats a zero return from SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) as success. SDL can succeed there even when no display answers, because it falls back to the "offscreen" or "dummy" driver. The server thinks it has a window, and the user sees nothing. So after init I want to check SDL_GetCurrentVideoDriver(). If it names one of those two drivers and SDL_VIDEODRIVER is unset, the fallback was silent, and I treat startup as failed. The environment variable is how the tests ask for offscreen on purpose, so honouring it keeps them working. I set an SDL error naming the driver. On any failure I print SDL_GetError() to stderr before SDL_Quit, which also covers a plain SDL_Init failure. Checking the driver name is simpler than probing the X or Wayland socket myself, and it catches whatever SDL decided.

The caller in main needs to notice when the SDL output is missing and say it is running headless. The "auto" case with no DISPLAY or WAYLAND_DISPLAY should say so too. The ready byte should carry the display's kind ('h' or 's') so a launcher can tell a fallback from a real window. A test should pin down that an explicit SDL_VIDEODRIVER=offscreen still starts the SDL display. Forcing the fallback with the variable unset probably needs a look at how to arrange.